The installation-folder tests on an SMB share are skipped unless ZMAB_SHARE_ROAD=1 is set. The reason is that the table engine replaces files it still holds open, which a server refuses, so the login's reorganisation stops there. Replacing a table on a share should now work, including when a client is slow to let go of a just-closed file. Once it does, the share roads should run by default whenever the machine can serve a share.

At present, SetUp in InstallationFolder reads ZMAB_SHARE_ROAD for the kSmbShare parameter and calls GTEST_SKIP unless the value is "1". The file's header comment and the class comment both explain this gate. It exists because on a share the table engine's pack and take_place_of used to trip over "busy" files. That engine work is now done elsewhere. Removals of temporary and stray copies retry on EBUSY, as renames already did. When the fallback rename fails and the table file is gone while the fresh copy still exists, the rename is retried for much longer, because that copy is the only copy of the table. If the table is still missing after that, the write fails with a message naming where the new contents are.

So the gate and both comments go. The remaining skip stays: if share.serving() reports the machine cannot serve a share, the test still skips with why_not(). The test should pin down that the login's reorganisation on the share finishes and leaves the table in place, just as it does on a local disk.